The hardware RNG's continuous health test only catches a sample repeating the one just before it, or an all-zeros or all-ones sample. A generator stuck in a short cycle of many samples still passes and keeps producing output. The test should also catch cycles of up to 8 KiB. The state kept between requests should hold no byte that was handed to a caller.

Today SamplePasses rejects 0, all ones, and a sample equal to health->previous, then stores the sample in previous. That sample was also part of the output, so a given-out value stays in RngHealth after the request ends. Only back-to-back repeats are detected, so a cycle of two or more distinct samples passes. Keeping a history long enough to spot long cycles would cost memory, and that history would be output as well. Instead I keep one reference sample, drawn only for testing and never given out. Every later sample is compared with it, and it is replaced after RngCycleWindow samples. Any cycle no longer than the window brings the reference back before it is replaced, at a constant cost. sinceReference starts at the window, so the first draw takes a fresh reference. previous also becomes a test-only sample drawn after a request's last output, which the next request's first sample is compared with.

SamplePasses becomes a pure check, and I add sampling and wiping helpers. The proportion test needs to be reachable from outside, so it gets a public declaration as RngProportionPasses. Its tests can then feed it bytes directly instead of needing a special scripted source. The source script then needs a Cycle kind that replays its first bytes. The test should show that a cycle within 8 KiB is caught and that good data still passes.